Exporting an animation (image sequence, GIF or video) leaves the slide somewhere other than where it started. After the export finishes, the view no longer shows the picture it showed before, and a still copied to the clipboard afterwards does not match one copied before the export. The user expects an export to leave the open document as it was. The slide should be back at its start, time zero, with every object in its starting pose, whatever the export format. This should hold even when objects' animations end at different times.

Exporting an animation means stepping the current slide through time and rendering each frame. Judging by the symptom, the slide's position (m_fCurPos on the current slide) and the objects' animated state probably stay wherever the last rendered frame left them. The view then shows a late moment, and the next clipboard still, taken through on_actionExport_Clipboard_triggered, captures that moment too. I still need to read the export path in the main window and the video encoder to confirm where the time is advanced and whether anything tries to rewind it.

The fix belongs in the export flow rather than in each format's writer. The image sequence, GIF and video choices all run through the same export and report "Export complete!", so a single restore at the end covers all three. The restore has to put the slide back at its start and refresh what the objects show, not merely set a number. A view that still holds a swung square or a moved text would pass a position check and fail the picture check. Reloading the document would also get back to the start, but it would discard unsaved edits and selection, so rewinding in place is the better choice.

The awkward case is a document whose animations have different lengths. I am building one from the keyed document: the red text moves across the view over a second, and a blue square swings 60 degrees with animatelen 0.5. Partway through the export the square's animation is already over while the text's is still running. A restore that only touches the animation that was running at the end, or that rewinds by the length of one animation, would leave the other object out of place. Each object has to return to its own time-zero state.

The test runs once per format: type 3 for the image sequence, 2 for GIF and 0 for video. Before exporting, it repaints the view, grabs a thumbnail and copies a still to the clipboard. It then runs the export and checks the prompt log ends with "Export complete!". After that it checks:
- m_fCurPos is exactly 0;
- the time stamp drawn in the top-left 8×8 corner of the repainted view reads 0 ms;
- the view differs from the earlier thumbnail in under 0.001 of its pixels;
- a fresh clipboard still differs from the earlier one in under 0.001 of its pixels.

Checking the position, the stamp and the picture together means a restore that fixes only one of them still fails.

Other tests in the same batch add media fixtures and rendering checks, but none of that touches this behaviour. Here I only need the clipboard include, the two-lengths document and the new data-driven test beside the existing overwrite and sequence cases.